Virtual drives take cue sheets and cdrdao TOC files only as libcdio can read them: one NAME.bin beside NAME.cue. Real rips use per-track files, WAVE, FLAC, big-endian data, sub-folders and PREGAP. Such sheets should play as discs, with clear errors when a sheet is broken.

Right now openCdio runs imageProblem on an image and, if no problem turns up, passes the file name to cdio_open with DRIVER_UNKNOWN. The cue driver then reads NAME.bin beside NAME.cue, which is the only layout cueProblem was written to guard. Cue and TOC images are moving to our own sheet reader, which does its own checks. So libcdio must never open them. Otherwise a sheet that names WAVE or per-track files would be half-read by the wrong driver, or a second handle would come up next to the reader's.

I'll return nullptr from openCdio for any image where isSheetImage is true. That check goes after imageProblem, so missing or irregular files are still reported the same way, and NRG images still go through libcdio. cueProblem goes away, and imageProblem's comment gets updated. What still needs a look is whether callers see a null CdioPtr for a sheet as "no disc" rather than taking the sheet-reader path first. A test should open a per-track WAVE cue and a .toc and confirm they read, and confirm a broken sheet gives the "NAME.cue:LINE: reason" text.